The editor search keeps process-wide state that outlives one program: the shared search options, the failure handler, the editor that shows the last match and the count of the last replace. A restart in tests, or a second main window, inherits the first program's leftovers. Each running program should own its own search state, starting fresh, so that restarts behave like a new program.

Right now editorSearchOptions, failureHandler, highlighted and replaceCount each return a function-local static. They live for the whole process, so after stop() and start() the new program still sees the old options and the old handler. Tests get around this with reset helpers such as resetSearchStateToInitial, which is easy to forget. The search and replace dialog state and the file dialogs' memory are already moving under EditingSubsystem::current() with a scratch fallback. I'll follow the same pattern here rather than add yet another reset function. I'll gather the four values into one struct in the header and add an accessor, editorSearch(), that returns the current program's copy, or a scratch value when no main window exists. The SearchFailureHandler alias has to move above that struct. The old accessors stay as thin forwards, so callers don't change.

The subsystem will probably need a member of this type that editorSearch() returns, which still needs a look. With no subsystem, anything written goes to the scratch value and can linger until the next program without a window. A test should restart with Rebuild::Yes and check that the options are at their defaults, the handler is empty and no editor is highlighted. It should also check that Rebuild::No keeps them.